kvctl reads settings files with its own file-reading code, separate from the reader the window's Import uses, and each has its own size limit. The two can disagree about which files are accepted and why. kvctl should accept and reject exactly the files the window does, under the same size bound.

Today ReadInputFile opens the path with O_NONBLOCK so a FIFO cannot block. It then checks with fstat, refusing directories, non-regular files and anything whose size is over maxBytes. After that it reads in chunks and fails if the data grows past the limit while being read. SETTINGS_FILE_MAX_BYTES is a separate 1 MiB constant. The window already has a bounded reader, platform::ReadProfileFile, with its own PROFILE_FILE_MAX_BYTES. Keeping two copies means two behaviours that can drift apart. So I will have ReadInputFile delegate to that reader and define the kvctl limit as the platform constant, rather than keep the local loop and only align the number.

I will map errors with platform::DescribeFileReadError, except TooLarge. For that case I keep a kvctl-style "too large (more than N bytes)" message. The documented reason strings should still come out the same, but that needs checking against the platform descriptions. I also need to check that ReadProfileFile clears bytes when it fails, and that it does not block on a FIFO or a device. The fcntl.h and unistd.h includes can go. Tests should cover a FIFO, a directory, a missing file, a file one byte over the bound, and the exact reason text for each.